The voxel light-field trace gets a grid's view-dependent colour wrong when the grid is rotated. Its spherical-harmonic colour is stored in the grid's own frame, but the trace seems to evaluate it with the world viewing direction, so a turned grid shows the colour meant for another direction. Separately, the light-field target is pooled at the render size, and a smaller camera has to trace only its own top-left corner, with rays through its own pixels, leaving the rest empty. Both behaviours should be correct and pinned down by tests so they do not regress.

The trace-pass tests already cover a uniform cube's opacity and colour, the case where only the occupied octant shows, and the case with no voxel light field at all. None of them rotates the grid, and every camera in them is the size of the target. That leaves two gaps: view-dependent colour under a grid transform, and a camera smaller than the pooled light-field target.

The colour problem comes from where the coefficients live. A leaf's shCoefficients are baked in the grid's frame, so the direction passed to the harmonics has to be brought into that frame first, using the rotation part of worldToGrid. The trace probably uses the world ray direction as it is. With an identity gridToWorld the two are the same, which is why the current tests pass. I will fix the direction in the trace and then pin it down with a test in which the bug cannot hide.

For that test I start from uniform_leaf at 0.5 grey and set one band-1 red coefficient, index 3, to -1/kBand1, so red varies with one axis of the grid-frame direction. I view the cube straight ahead along world -z twice. The first time the grid is unturned. The second time it is turned a quarter about y, with gridToWorld built by float4x4_from_trs and a translation chosen so the cube keeps its place. The alpha check at pixel (7, 7) against 1 − exp(−density) confirms the cube really is where it was. For the expected colour I do not hand-derive the sign. I rotate the world direction by the conjugate of the turn and call evaluate_spherical_harmonics on the coefficients after they have been through float_to_half and half_to_float, so the expectation uses exactly the stored values. Red is compared as c.x / c.w against the expected red clamped at zero, because a negative result probably shows as zero. Green stays at 0.5. A guard that the expected red moves more than 0.45 from 0.5 in the turned case makes sure the test would catch the old behaviour and does not pass trivially. Both images are saved with save_test_image so they can be inspected.

For the smaller camera I keep the light-field and depth targets at kWidth by kHeight and pass a camera buffer and in.width / in.height at half that size. The depth target is cleared to 1 so nothing occludes the cube. The checks are three. The middle of the corner, on the camera's axis, has the cube's opacity, which shows the rays go through the camera's own pixels and the image is not squeezed or stretched. Pixel 0 misses the cube. Every texel with x or y at or beyond the half size keeps alpha zero. I could assert the corner's full image instead, but these three facts cover the failure modes, which are the wrong extent and the wrong ray mapping, without depending on the exact edges of the cube. I call mPass.record directly through LightFieldPassInputs, because the trace helper sizes everything to the target.

Supporting changes are small. The tests need headers for std::max, for the spherical-harmonics evaluator and for the image saver. The fix itself goes in the trace shader or pass, where the direction has to be transformed. The dispatch and ray setup should be checked to make sure they use the camera's size rather than the target's.

Tolerances need care: 0.05 on red, 0.02 on green and 0.03 on alpha allow for half-float storage and sampling. The turned case relies on the normalized quaternion, so its conjugate is its inverse.